Keeping audit facts for a busy folder costs far more memory and time than it should. Each operation stores its own copy of the user, program, operation name, computer, account and description, even though thousands of operations carry the same texts. Each open also pays for a full map lookup by path. Once a log is large, reading it is slow and the facts grow large. I want each operation to be small and records to be taken in faster, with nothing visible changing. That includes behaviour after a prune: kept paths carry on, dropped paths start fresh, and every text stays readable.

Right now every AuditOperation holds six std::string members. The values are copied in for each record: user, program, operation, computer, account and description. The operation name is even built per record as "Open " plus the object type. The description is put together from the account, program, computer and accesses every time. A log is mostly runs of the same user and program doing the same thing, so almost all of these strings are duplicates. The records live in an unordered_map keyed by the lower-cased path. Each open lower-cases the name into a fresh string and then does a try_emplace, which walks the map's chain of nodes. OpenHandle keeps only the path, so a close or a use has to look the path up again.

My plan is to make the text fields a small shared, reference-counted text that compares and reads like a string. Equal texts then cost one pointer per operation, and the struct shrinks to about 64 bytes. Interning all of them in one set would find duplicates, but it costs a hash per field per record. So I add a one-text cache per field through shared(last, text). Because records arrive in runs, the last value is usually the answer. The operation names become a fixed table of shared texts. Descriptions are the costliest to build, so I cache them. Opens are keyed by account, program, computer, accesses and whether the image was mapped. Uses are keyed by access codes. Every operation with the same parts then gets the same text, down to its id.

For paths, I keep the unordered_map as the owner, because its nodes do not move when it rehashes. Next to it I add a flat, open-addressed index of (hash, entry pointer). Its length is a power of two and it stays at most half full, so an open probes one array instead of a chain. The key is lowered into scratchPath_, so names that are already known allocate nothing. OpenHandle gains a pointer to its record, so closes and uses skip the second lookup. I could swap the map itself for a flat table. But records would then move on growth and break those pointers, so I keep ownership where it is.

The risky part is pruning. Erasing records from records_ leaves dangling pointers in the index. Any open handle whose path was dropped also points at a freed record. After a prune I have to rebuild the index with reindex() and repoint the surviving open handles. Prune should also call forgetTexts(). That clears the last-value caches and the description caches and drops interned texts that no operation still holds. Otherwise dropped texts would live forever. Texts that surviving operations hold must stay valid after their caches are gone, which is why the refcount lives with the text. The count is atomic, probably because the facts are read from another thread. An empty text needs no allocation at all.

parseHandleId runs on every record. It can read plain hex of up to 16 digits directly. Anything it cannot fully parse still goes to strtoull as before, so odd inputs read the same as they do now.

The test should prune with one path old and one recent, while an open handle survives. It then feeds a close on the kept handle, a new open on the kept path and a new open on the dropped path. It checks that the kept record grows to three operations and the dropped one starts again with one. It also checks that descriptions made before and after the prune share an id, and that the account still reads "host1\\anna".